The adventure tour's picture of a town construction's info box is unreliable. When it hovers a construction, the tour points at whichever standing construction it first finds on screen. Which one that is depends on the town's layout, so the captured info box can show a different building from one run to the next. The tour should hover one specific, known construction. Separately, the first level's help hint on the time panel is never captured. It should be, so the documentation pictures cover it.

Today `HoverConstruction` takes only the capture name. It scans the screen row by row, y from 60 below 680 and x from 0 below 1024 in steps of 8. At each point it checks every child of the town's `CConstructions` and takes the first `CConstruction` whose `GetLevel()` is not below zero and that contains the point. So the building it hovers is whichever standing one happens to sit highest and leftmost. That follows from the layout, not from any choice, so it is hard to keep the picture stable.

I'll have the caller pass a construction id and match on `GetId() != id` instead of the level test. In the epoch-end tour the caller can name the first construction of epoch 0, taken from `Epochs().GetEpoch(0).constructions.front().id`. By the last epoch the loop has marked every epoch's constructions bought in `_best_city`, so that one should be standing. I drop the level check rather than combine it with the id: the id already pins the building, and if it isn't placed the scan simply misses and reports the failure. The failure text should name the id, so a missing building is obvious. I considered picking the first standing construction in list order instead of by screen position, but that still wouldn't state which building is meant.

In the first-start tour I also want the level 1 help hint. After the hints are closed, the tour waits with `RunUntil` until `Playing()` holds, then hovers `ID_HELP` on `TimePanel` and captures "level_1-help_hint" before winning the level. The assert on the wait matters: hovering before play starts would probably capture nothing useful. The test itself pins down the behaviour. The info capture must fail loudly when the named construction is absent, rather than silently picking another.